When a delimited file is imported, its headings are matched to catalogue columns by a case fold that also folds accented letters. The database engine does not: to it, "città" and "CITTÀ" are two different columns. So a catalogue that has both can have the "città" heading filled into "CITTÀ", or a "CITTÀ" heading that comes earlier can take "città" and leave the real "città" heading with nowhere to go. Headings should go to the column the engine means by that name. Only when no such column exists should a looser, hand-typed match apply.

Today every heading lookup in the import layout goes through `columnNamed`. It trims spaces and compares `headingKey` values, which `catalogue::foldCase` builds. That fold treats letters outside ASCII as case-insensitive too, so "CITTÀ" and "città" count as the same key. The engine compares column names differently. The comparison other files used before, "Column names are ASCII: SQLite itself compares them so", suggests it probably folds ASCII only. Whatever the exact rule, a catalogue can hold two columns that the engine tells apart but the fold merges, and the import then picks whichever comes first in `columns`.

`rulesByName` makes this worse because it is order-dependent. It walks the fields in file order and refuses a column that an earlier rule has already taken. A "CITTÀ" heading that sits before "città" folds onto the "città" column and claims it. The later, exact heading then finds the column filled and is dropped. So the outcome depends on column order instead of on what the headings say.

I want the engine's own notion of "same column" to decide first. Several other places are moving onto one shared `sameColumnName`: standard fields, field labels, the row filter, write-back, history replay, the book writer and the match code. So I'll use it here too rather than keep a private comparison. I'll split the lookup into two steps. `sameColumn` trims the heading and asks `sameColumnName`. `foldedColumn` is the current folded match, kept as the fallback because headings are typed by people. `columnNamed` becomes "exact by engine, else folded", and the export-profile paths that use it get the same preference. I don't want to drop the fold entirely, because a file headed "CITTÀ" for a catalogue that has only "città" should still import.

For `rulesByName`, a single pass that tries exact-then-folded per heading isn't enough. An early folded heading could still take a column that a later heading names exactly. So I'll make two full passes over the fields: engine-exact matches first, then folded ones. A `placed` flag per field makes sure the second pass doesn't place a field twice. The "already filled" check stays, so one column still gets at most one field. I'll also change the iddorvo exclusion to `sameColumnName(*column, "iddorvo")`, so the key column is recognised the same way the engine and the rest of the code recognise it. Trimming of headings behaves as before, because `sameColumn` trims the heading too.

Tests should cover a few cases. With columns "città" and "CITTÀ" and headings in the order "CITTÀ", "città", each heading fills its own column. The same holds in the reverse order. A lone "CITTÀ" heading still lands in a "città" column when that is the only match. A heading with surrounding spaces still matches. Headings that name iddorvo in any ASCII case are not carried. Finally, when two headings fold to the same single column, the engine-exact one wins, whatever their order in the file.